After a bridge launch, the link makes an extra connection attempt about a second later, apart from the regular connection cycle. Attempts should come only at the third tick of each cycle, so their timing stays predictable and no attempt is duplicated.

There are two ways to reach the bridge today. The connection cycle calls attemptConnection at its tick, and the supervisor arms a firstAttempt ClockAlarm firstAttemptAfterLaunchMs after startBridge. That alarm calls BridgeSupervision::attemptConnection whenever the link is down, bridgeConnectCounter is between 0 and connectAtTick, and a process exists. The second path depends on wall-clock time rather than ticks. I would rather remove it than tune its guard. I drop the alarm and its cancels from the supervisor, then move attemptConnection and connectAtTick into this file's anonymous namespace so only connectionCycleTick can start an attempt. Their declarations in the header probably need to go as well.

The tests should pin the tick counts: attempts at ticks 3, 10 and 17 after start-up, none while connected, and one at the third tick after a watchdog relaunch. The supervisor test should show that no length of waiting between ticks brings an earlier attempt.